MIDI output, help viewer, sprite and twips headers sit under the general platform folder, mixed in with plain OS helpers, so the layout no longer says which parts are audio, which are UI and which are truly platform. Group them by concern and keep every include list correct and sorted.

In this launcher file the include paths already point to the regrouped locations: audio/fluidsynth_midi_out.h, ui/help_viewer.h and ui/sprite.h. But they sit where their old platform/ names used to be, so the block is out of alphabetical order. beat/ comes before audio/, and the ui/ headers are mixed in among the platform/ ones. Nothing here is broken. The block is just unsorted, which probably fails whatever include-ordering check the project runs and makes the next move harder to review. The fix is to reorder the block so audio/, beat/, platform/, shell/, the local tick_analysis.h and then ui/ follow one another. The code itself does not change.

The same regrouping has to reach every other includer. The main window source, the main entry, the test fakes header and the paint benchmark still name platform/midi_out.h, platform/help_viewer.h, platform/sprite.h or platform/twips.h. They need the audio/ or ui/ paths, and the main entry probably wants ui/qt_message_boxes.h instead of platform/message_boxes.h. The real check is a clean build of the app, tests and benchmark with no stale platform/ paths left, and any include-order check passing.